Two problems on the game-announcement panels at the table, both the plain announce panel and the hand-game variant. First, the labels on the white bubble (the "bid up to" text, the seat position and the game's value line) can come out in a light colour and are hard to read. Second, the value line that appears after a game is chosen stays in German when the program runs in English. It should read "base value 23, 1 level" and not "Grundwert 23, 1 Stufe". Both panels should have clearly dark text, and the value line should follow the selected language.

The announce panels sit on a white bubble. Their labels F_spe_text_gereizt_bis, F_spe_text_sitzposition and F_spe_text1 (and the F_sph_ equivalents on the hand panel) take their text colour from the palette. When the inherited WindowText colour is light, the text almost disappears. I still need to look at where the panel styles those labels and set an explicitly dark foreground that survives polishing. The theme default alone is not enough.

The value line is a separate matter. F_spe_text1 gets its wording for base value and levels from the engine's text services. In the app those texts come from the table's sheet services. I think the panel's wording is probably not routed through the engine texts backed by the language table, or it is built from fixed German fragments. The shell's SHELL_SHEET_SERVICES is moving to derive from TABLE_SHEET_SERVICES, which lives in SheetTextsFromTable.h. With that in place, any component that only needs table-backed texts can install that base class. Together with skat::installEngineTextsFromTable(), the engine then reads strings from Skat_Text.xml in whichever language SKAT_TEXT was installed with. I prefer this to translating inside the dialog, because it keeps a single source of wording for the panel, the settlement and the score sheet.

There are edge cases. The language can change while the panel exists, so the line must be rebuilt on each selection and not cached at construction. The hand panel has the same labels under different names and needs the same colour treatment. Colour checks must happen after ensurePolished(), because a stylesheet only lands then.

For tests, I want one that shows each panel, polishes the named labels, and asserts that the WindowText lightness is below 100. The second test installs TABLE_SHEET_SERVICES and the table-backed engine texts, then gives the announce panel a real hand and skat. For each language it installs SKAT_TEXT from the resource file and clicks Grand and then Null, which forces the line to recompute. It then checks that the line contains exactly one of the two expected phrasings. Afterwards the test restores a default SKAT_TEXT and clears both the engine texts and the sheet services, so later tests don't inherit the state.

The test file will need the new includes for SheetTextsFromTable, SkatFolders (for resourceFile), EngineTexts and QPalette.